Several benchmark programs each carry their own copy of the same helpers: the SSH test-server loader that reads the sshd.env file with environment overrides, the Server struct, thread CPU time, median, and peak RSS. The copies have already started to drift; one Server struct lacks the client key. Keep a single definition that every benchmark uses, so that a fix or a new field applies everywhere.

In this mass-SSH benchmark, load_server parses the env file under the build test-env directory. For each line with an '=' past position zero, it splits at the first '=' and strips single quotes from the value. Then, for each key, a non-empty KESTRUNE_SSH_* environment variable wins over the file's value. It fills a local Server with host, user, password, host key and client key. The same block appears almost word for word in two of the other benchmarks. One of them declares Server without client_key. thread_cpu_ms, median and peak_rss_kb are duplicated as well. I'll move all of these into a shared bench support header under a bench namespace. Each benchmark pulls in what it needs with using-declarations. Here I only need Server.

I keep a thin local load_server wrapper so the call sites stay as they are. The path literal stays here because it depends on KESTRUNE_SOURCE_DIR. Passing it in keeps the shared helper free of that macro. The shared function probably needs a look to confirm it keeps the existing behaviour: environment overrides the file, quotes are stripped, and lines with no '=' or with '=' first are skipped. The benchmark whose Server had no client_key now gets the wider struct, which is harmless. The build for the bench targets has to include the new header. A quick check: run the benchmark with only the env file present, then with only the environment variables set, and confirm the same fields are filled.